In a dialog, a push button that got the focus by a click or a direct SetFocus is not what Enter presses; the default button fires instead. Enter should press the focused button however it got the focus. Switching away from the dialog and back should also return the focus to the control that had it.

Today PressEnter sends a command for the focused control only when its dialog code includes DLGC_DEFPUSHBUTTON. When the focus reaches a button by keyboard navigation, that button probably takes the default style and reports DLGC_DEFPUSHBUTTON, so Enter works. A button focused by a click or by SetFocus may still report DLGC_UNDEFPUSHBUTTON, so Enter falls through to the default id. I could instead restyle the button as the default whenever it gets the focus. But accepting DLGC_UNDEFPUSHBUTTON in PressEnter is smaller and does not depend on how the focus arrived. I also require IsWindowEnabled(focus), because a disabled button should never be pressed.

The focus-restore case is separate. It probably depends on the dialog saving its focused control when it is deactivated and restoring it when it is activated again. I still need to check that this path exists and works.

The test should pin down three things. After SetFocus on IDCANCEL, Enter records only IDCANCEL. With the parent active, kShow does not have the focus. Reactivating the dialog returns the focus to kShow. Each case then resets the focus to kField, so the later DM_SETDEFID checks are unaffected.